The benchmark and test sources are wrapped at a narrower width than we now want. Short expressions get split across lines for no reason, which makes them harder to read. The code should be reflowed to a wider column limit consistently, with no change in behaviour.

In this benchmark helper file, TimeMilliseconds builds its elapsed duration across two lines. The TempFolder constructor does the same when it joins the temp directory path with the "kelvane-bench-" stamp. Both statements fit on one line at the wider limit. Only whitespace and line breaks change. The duration type, the steady_clock arithmetic and the folder name stay exactly as they are. This is a project-wide reflow, so the bench cases, test helpers and fault tables in the other sources get the same treatment at the same time. Doing it all at once keeps the style uniform rather than mixing two widths.

I am not reflowing by hand. I probably raise the column limit in the formatter configuration, though that still needs a look, and then rerun the formatter so its output is the source of truth. No new test is needed. The existing tests and benchmarks should build and behave identically, and running the formatter in check mode should report nothing to change.